Building a report currently costs more than it needs to in two places. For every finding tied to an element, a separate side list of pending positions is kept, grown alongside the findings and sorted at the end. This happens even though most documents already report in element order. Storing a walk path also measures and rebuilds the path piece by piece, when the common case is a single ready-made text. Both should be cheaper on the common path. Output must stay byte-for-byte the same, including the line and column of every finding.

Today `Report::add` pushes each finding into `issues`. When the finding has an element `at`, it also appends a `Pending{at, issue index}` to `pending_`, reserving it to `issues.capacity()` on the first push. `resolve_positions` then checks whether `pending_` is sorted by element pointer and sorts it if not. It walks it with one `xml::LineCounter`, so the line-break counting goes forward only, and writes line and col back through the index. The cost is a second vector sized like the issues, filled on every placed finding, plus a full `is_sorted` pass at the end.

My plan is to keep the element on the `Issue` itself, as a new `at` field, and drop `pending_`. In `add` I only count placed findings (`placed_`) and note whether any `at` compares less than the previous one (`out_of_order_` against `last_at_`). Both comparisons use `std::less<const Node*>`, the same ordering as before. At resolve time, if nothing came out of order, I walk `issues` directly and resolve those with `at` set. No sort, no second list. I considered keeping a vector and just skipping the sort check. That still pays for the allocation and the pushes, so I won't do it.

When findings do come out of order, I still need them sorted by element. I gather pointers to the placed issues and sort the pointers. `placed_` tells me exactly how many there are, so up to 128 I use a stack array. Beyond that I allocate once with `make_unique_for_overwrite`. The repeated-element shortcut (`is.at != last`) and the `{0,0}` for elements without a tag offset stay the same in both branches. The order walked differs between the two branches, but the positions assigned per element do not. Each issue gets its own element's position. The only thing order affects is that the line counter moves forward.

For `store_path`, the frequent case is a `PathRef` of kind `Walk` with a non-null `walk` and no `path_prefix`. Then the whole path is already `walk->text()`. I measure it by its size and copy it with one `memcpy`, guarding against size zero. That skips `path_size` and `write_path`. Everything else keeps the old routes, and the long-path branch above `kInPlace` is untouched. I need to check that the long branch handles a one-text path correctly through its existing `path.ref` logic. It should, since it doesn't look at `one_text`. I also need to confirm that `walk->text()` is exactly what `write_path` would produce for an empty prefix.

Elsewhere, `Issue` gains `const Node* at = nullptr`. `issues.emplace_back` with ten arguments needs the aggregate to accept parenthesized construction (C++20). The header swaps `pending_` for `placed_`, `last_at_` and `out_of_order_`. I should probably reset these where `pending_` used to be cleared, wherever a report is reused. Leaving `at` set on finished issues is harmless, but it is worth checking that nothing copies issues out and relies on their size. The C interface and the JSON writer are moving to an arena at the same time, which is why `kPathBlock` grows to 8192.

Tests should pin down line and col for findings reported in order, and for findings reported out of order, both below and above 128 placed findings, so both storage paths run. They should also check findings at the same element, document-level findings without `at`, and elements without an offset. For paths, a walk path with an empty prefix, a path with a prefix, and an empty walk text should all produce the same stored text as before.